A reader can join a fragmented MP4 live stream only at the exact byte where the stream currently ends. A switch that reads the stream again from a key frame pushed a little earlier gets no lead-in, so it cannot start there. Readers should also be able to start inside one of the last few fragments. The fuzz target should exercise those earlier starting points, not only the stream's end.

Today the fuzzer feeds the stream in blocks. After each block it asks `head.LeadInAt(head.total())` and checks two things: the lead-in's `length()` equals that offset, and reading it gives back the stream's first bytes, for up to 8 bytes of the first piece. For a fragmented stream, `FragmentedLeadIn` returns nothing unless `offset == followed_`, so only the end is ever tested. I'm changing the head to keep the bytes of the last few fragments, bounded by `kMaxRecentFragments` and `kMaxTailBytes`, and to look up the fragment that holds an earlier offset. The fuzzer has to reach those paths.

So for each block I try three offsets: `head.total()`, `head.total() / 2`, and `head.total() - count / 2`. The last is a point inside the block just fed. The first two checks stay the same but are done against `offset`. An earlier offset can be small, even zero or just a few bytes, so the comparison of leading bytes must also stop at `offset`. Otherwise it would read past the buffer, which is sized to `length()`. Offsets that have no lead-in just continue, and that covers a fragment that has already aged out of the kept ones. The fuzzer should pin down that whenever a lead-in exists, it ends exactly at the requested offset and starts with the stream's own bytes.